The image loader's disk cache opens whatever sits at a picture's entry path. If a FIFO, a symbolic link or a folder is there, loading can hang on the FIFO, or a fetched picture can be written through the link into a file somewhere else. A picture should load no matter what occupies its cache entry. The loader should treat a non-regular entry as a miss, fetch the picture over the network, and never write through a link. Folder choice, capacity, size and clearing must keep working as they do now.

Right now `ImageLoader` holds a `QNetworkDiskCache` in a `unique_ptr`. The constructor sets its cache directory when a folder is given and sets its maximum size. `disk()` fills in `DataFolder::imageCache()` lazily, so a loader that never touches the disk creates no folder. `diskData` reads the whole `QIODevice` returned by `data(url)`. `storeOnDisk` builds `QNetworkCacheMetaData`, calls `prepare`, writes, and then either `insert`s the result or `remove`s it after a short write. `setDiskCacheFolder` throws the whole cache object away, because the running size total belongs to the old folder.

The trouble is that `QNetworkDiskCache` decides for itself how it opens and replaces its files, and I can't make it refuse a FIFO or a link at the entry path. Wrapping it would still leave the open in its hands. So I'm moving the loader onto a small cache of our own, `ImageDiskCache`. It can probably read through the regular-file helpers `DataFolder` already has (`readRegularFile`, `writeFileAtomically`, `isRegularFile`). Its interface matches what the loader needs: `setFolder`/`folder`, `setCapacity`/`capacity`, `size`, `data(url)` returning a `QByteArray`, and `insert(url, bytes)`. That removes the metadata and device handling from the loader, and `diskData` and `storeOnDisk` become single calls.

The new cache can be a plain member instead of a pointer. `setFolder` then has to reset its own running total, which means `setDiskCacheFolder` just forwards the folder, and the capacity carries over without the save-and-restore dance. The capacity still gets clamped to zero or more in `setDiskCapacity`. The lazy folder logic in `disk()` stays the same. Because `disk()` is const and now calls `setFolder` on a value member, `m_disk` probably needs to be `mutable` in the header. The header also needs its include and the return type of `disk()` updated. `clearDisk` still needs a look to confirm it maps onto a clear on the new cache. The `QNetworkDiskCache` include goes away.

Edge cases. A FIFO, link or folder at the entry must read as a miss without blocking. When the fetched picture is stored, an atomic replace puts a regular file in place of a FIFO or a link, so nothing is written through the link. A folder can't be replaced that way, so the store fails quietly and the folder is left alone. Misses and unreadable entries return an empty array, as they do today.

The test should plant each kind of entry at the path `ImageDiskCache::entryPath` gives for a picture's URL, with the link pointing at a file in another temporary folder, and then load through the shared loader. It should check that:
- the 40×30 image arrives with cache type None after exactly one request;
- the link's target still holds its original content;
- the entry is a regular file afterwards for the FIFO and the link, but not for the folder.